File names come from the users of the scanned shares, but the antivirus service writes them raw into its event lines, both on the console and in the event log file. A name with a newline in it can forge a whole extra line, such as a fake "[task-end]", and a name holding escape bytes can send colour or control sequences to an administrator's terminal. Each detection must stay one event line, with such characters shown escaped, including bytes that are not UTF-8. znavctl's quarantine table should escape the same way, while the store and the JSON reply keep the name exactly as it is.

Right now znEvent hands its line straight to PRINTLN_WITHTIME, and when a log file is configured it writes line.toUtf8() to the logger unchanged. Paths go into "[detect]" and "[quarantine]" lines as they are, so a newline inside a path starts a new line in the output. Anyone grepping the log after an incident would then read an invented event. znTrace prints its QVariant unchanged too. The only escaping in the project lives in znavctl's private printable() helper, which writes control characters as "\xHH" and format and separator characters as "\uHHHH".

I want the escaping at the sink, not at each call site that builds an event string. Every event passes through znEvent, so escaping there with a shared kx2Escaped covers the console and the log file at once, and no later call site can forget it. znTrace gets the same treatment for plain strings. JSON values keep their own escaping and stay multi-line. znavctl drops printable() in favour of kx2Escaped, so the client and the service show a hostile name the same way. It now also escapes errmsg, datadir, updatetime, lastscantime and registered paths. The escaping is slightly different from before: a newline now shows as "\n" rather than "\x0A", so the expectation in the existing znavctl scan-wait test has to change with it.

Paths on disk are bytes, not necessarily UTF-8. If the service turned them into QString first, an invalid byte would become a replacement character and the real name would be lost. So znEvent gets a QByteArray overload, and the QString form forwards to it through toUtf8(). A byte such as 0xFF then shows as "\xFF". The backslash itself must be escaped to "\\", or a name that literally contains "\x41" could not be told apart from an escaped byte. Printable non-ASCII text such as CJK stays as it is. Only what is written out gets escaped; the store and the JSON reply keep the raw name, so restore still finds the right file.

In this test file the lambda that sends requests and retries scan_start while the engine is still loading (err 9983) becomes two members, request() and startScan(). The existing events test and the new one can then share them.

The new test creates two files with raw names through open() and write(), because QFile would force an encoding on the name. The first name holds a newline, then a forged "[task-end] task=77" line, then an ESC colour sequence, two CJK characters and a literal "\x41". The second name holds a 0xFF byte. Both files contain EICAR. The test waits for the real task-end with two infected files and then for both "[quarantine]" lines, since each record is settled before its line appears. The checks run on the console output and on the log file. Neither may contain an ESC byte or a line that starts with the forged text. Exactly two lines may mention task=77, the detect and the quarantine line. Only one line may have "[task-end]" right after its timestamp, which a multiline regex counts. Each "[detect]" line must end with the escaped name followed by a newline.

On the client side, the quarantine table must contain no ESC byte. It must split on newlines into five parts: a header, two records, "(rows 1-2 of 2)" and the empty remainder after the final newline. The hostile name must appear on exactly one row. The --json reply must still carry the original name.